In the skin preview window, a quick tap on a touchpad, or any click that does not move, starts the desktop's window move. The window then follows the pointer with no button held, and the next click only ends the move. A drag should move the window. A plain click should leave it in place, and the next click should do its job.

Today Event_MouseDown calls StartSystemMove as soon as the button goes down. Where the desktop takes the move, it also takes the drag and the release. When press and release come faster than the window manager picks up the move, its move keeps running with no button held. The window follows the pointer until a click, and that click is spent ending the move. The fix is to wait for real motion before asking the desktop. So I'll keep a small state in the header, a Drag enum with Over, Waiting, ByTheDesktop and ByTheWindow, in m_drag. Waiting is set on press.

In Event_MouseDrag, while Waiting, I ignore motion that does not change the position. I also check whether the left button is still held, since the release may be queued behind this motion. If it is not held, the press is over. Otherwise I try StartSystemMove, and if the desktop refuses, the window moves itself. Event_MouseUp resets m_drag to Over. A test should pin down two things: a click with no motion leaves the position unchanged and starts no system move, and a real drag still moves the window.